When saving exported data as text or as a workbook fails, the user only sees a generic "data not saved" message, with no word on why. The message should carry the system's reason, such as a missing folder or denied access. Callers also need to be able to read that message back after a failed save.

Right now SaveText and SaveWorkbook in MemoryReader only check whether m_text.Save or the workbook's SaveAs succeeded. On failure they report Text(TxDataNotSaved) through m_engine.ReportMessage and return false. The underlying reason is thrown away, so the user cannot tell a bad path from a locked file. Both save calls can take an out-parameter for the reason. I want to fold that reason into the message with Model::WithReason from FileTargets, so both save paths phrase it the same way.

I also keep the combined message in a new m_saveFailure member, exposed read-only through saveFailure(). That way a caller, probably a dialog or a test, can show or check the exact text without hooking ReportMessage. It is only written on failure, so after a successful save it still holds the earlier failure; callers should read it only when a save returns false. A test should pin down that a save to an unwritable path returns false and that saveFailure() holds both the TxDataNotSaved text and a non-empty reason.